Re-checking a single edited record currently rebuilds far more of the problem list than the edit warrants. Every duplicate-code warning in the list is dropped and regenerated, and the whole list is re-sorted, even when the edit only fixes a typo in a name. Anything that shows or tracks the problem list therefore sees churn across unrelated records. A one-record re-check should report only the problems that actually change, as in-place replacements for the affected records: the edited record, plus any record whose duplicate warning now names a different record or appears or disappears. The result must still equal a full check.

Today RecheckRecord removes every problem of the record at position and every DuplicateCode problem in the list. It re-runs CheckRecord for that record and CheckDuplicateCodes over the whole list, then stable-sorts the vector back into CheckList order: by record, with a record's duplicate last. The result is correct, but it says nothing about what changed. Callers only get a rewritten vector, and every duplicate warning is rebuilt even when the edit cannot affect it.

I want RecheckSplices to return a small set of splices, each one a start index, a removal count and the problems to insert. ApplySplice then applies each one. RecheckRecord becomes a loop over those two steps, so it still ends equal to CheckList. The CheckList result is sorted by record, so lower_bound and upper_bound give each record's run. The duplicate, when a run has one, is its last entry. The first problem of the run carries the eqCode the record had, which tells me its old code without keeping extra state. A record with no problems had no duplicate, so falling back to the current code for it is harmless.

If the code is unchanged and the record had problems, the group is unchanged. I reuse the old duplicate problem and only refresh its eqName, so I need no scan of the list. Otherwise I scan the list once to collect the positions now sharing the new code. I also collect those sharing the old code, but only when a duplicate existed before; without one, nobody else shared it. The record's own duplicate names the first of its group, or the second when it is the first. I move that wording from CodePositions into a shared addDuplicate helper so both paths produce identical text. I emit a splice for the record only when its new problems differ from its old run. That is what makes a rename of a record with no problems touch nothing.

Other records change only through their duplicate. For each other member of the new group, I compare the record it named before (the group without position) with the one it names now. For the old group, I compare against the group with position inserted in order. When those differ, the splice replaces or adds the duplicate at the end of that record's run, or removes it. This covers the hard cases: the first of a group leaving it, a new first joining, a pair broken, and a move from one group into another.

Indices stay valid because the splices go out in descending record order, and each record gets at most one. position is skipped inside follow, and the two groups are disjoint. ApplySplice overwrites the overlapping part, then erases the surplus or inserts the rest with move iterators, which needs <iterator> alongside back_inserter. The equality check needs Problem to compare with ==, which RecheckRecord's existing test already relies on. Codes beyond two bytes must be found by the scan just like small ones.

The test should build one list with groups, a pair, a large code and some per-record errors. For each edit it should collect the set of records a splice removes from or inserts into and compare that to the expected set. That covers a fixed error, a changed message, a rename, a free code, a created duplicate, each group reshuffle, and a renumber to the record's own code touching nothing. After applying the splices, the list must still equal CheckList.